The trailing comments in the fractions header do not follow the project's comment style. Some have only one space before the `//`, they line up at different columns across the struct fields and the declaration groups, and the closing namespace comment is spaced differently from the rest. The header should match the formatting now being applied to the other headers, so that a formatter pass leaves it unchanged. Separately, the note on TRIVIALFRAC says only that every entry is empty. It does not say what the function returns for an undefined multifraction, and callers need to know that.

The header declares the FRACTION vertex record, the FRAC_LIST container and the text-form and arithmetic routines on multifractions. Almost every declaration carries a trailing comment. These comments are aligned by hand. In FRACTION the column drifts: NAME's comment sits one column off from RANK's and the others. In the text-forms and arithmetic groups each small cluster of declarations aligns to its own column, and the longest lines, such as SIGNEDFORM and the string overload of EQUIVPFRAC, have a single space before the `//`. The closing `} // namespace vorn` also has one space. The graphs and reductions headers, and the irreducibility source, are being brought to a two-space-before-comment style with consistent alignment. This header should match so that one formatter run over the tree is a no-op.

The cause is purely stylistic. The comments follow no formatter rule, and the columns differ per block. Nothing about behaviour depends on them. I keep every declaration, signature and order exactly as it is, and I touch only whitespace inside the comment prefixes. In FRACTION I realign all the field comments to a single column, with two spaces after the longest field. In the text-forms block I do the same for the FRAC, LIST, DEPTH, LENGTHFRAC and SIGNEDFORM group. In the arithmetic block I align the EQUIVPFRAC and INVFRAC pair together, and I give CUTFRAC its own two-space comment rather than padding it out to a far column.

I could rewrap the long comments onto lines of their own, as the reductions header does for DIVTAG and for LEFTREDONE and RIGHTREDONE. None of the lines in this header are long enough to need that, though, so I leave the comments trailing and only fix the spacing. That keeps the change minimal and easy to review next to the other headers.

The one change to content is TRIVIALFRAC. Its comment says "every entry is empty". Read literally, that leaves open what happens for an undefined multifraction. FRAC renders an undefined list as "$", and EQUIVPFRAC's comment already spells out that it never holds for "$". A caller testing whether a computed product or quotient is trivial needs to know that an undefined result is not reported as trivial. So I extend the comment to say it returns false when the multifraction is undefined. Before writing that, I still need to confirm it against TRIVIALFRAC's definition, because a comment that states the opposite of what the code does would be worse than the current silence. I should also check call sites that might rely on the other reading.

The other hunks elsewhere carry the real behavioural change: the maximal-reducer search now bounds word length by divisor_length_bound, and it counts divisibility tests against max_reducer_tests only when the presentation is neither length preserving, homogeneous nor strongly noetherian. That work does not touch this header. The only link is that the formatting pass is shared. Nothing here changes a signature, so no caller needs editing.

For testing, the existing build is enough to confirm that nothing but whitespace and one comment moved. I would also run the formatter in check mode on this header and expect no diff. If there is no unit test pinning TRIVIALFRAC on an undefined list, a small one is worthwhile, since the comment now promises that result. It should assert false for the undefined value and true for a list of empty entries, so that the documentation and the behaviour cannot drift apart later.